Watching a replay file from the command line runs as its own blocking loop outside the engine's normal frame loop. Only after the watch does the game carry on, and never if the watch was stopped. It should work like watching the best game from the high-score list: the watch runs inside the engine's loop, and the player's own screen, name and draw count come back exactly as they were however the watch ends.

Today Watching only knows one source of games. Ask calls the finder and stores the result. Begin takes a PlayerSeat from GameEngine::TakeSeat and keeps it in aside. End hands that seat back so RunFrame can pass it to ReturnSeat. The file-replay path in main builds a replay::Watcher directly and steps it in its own while loop, so it never goes through the engine's seat handling. I want one entry point that takes a game from anywhere. So I'll add Start, which takes a Watch and refuses a null game or one that arrives while a watch already runs, and Ask becomes Start(find(engine)).

If the seat stays in Watching, a Watcher used outside it would have no way to give the player's game back. So I'm moving the set-aside into the Watch itself. Begin sets it aside, and the destructor brings it back. Begin and End lose their PlayerSeat parameter and return value, and the aside member goes. TakeSeat and ReturnSeat become the public SetPlayerAside and BringPlayerBack for the Watcher to call, and the Watcher gains a player member. A test should pin down that the seat comes back after a watch that is watched to its end, one that is stopped, and one cut short by frames that end early. It should also check that Start while a watch runs changes nothing.